When the pointer rests on a node in the graph view, its hover hint appears. At present the hint can stay on screen after something else takes over. One case is when a right-click opens the node's pop-up menu. Another is when the view is switched to a different document. A hint left behind like this floats over the menu or over an unrelated drawing and misleads the user. The hint should disappear in both situations.

Moving the mouse over a named node, for example "Riser 1" placed at 200,200 with the pointer at 201,201, makes the frame show HintText. The bug is that two paths leave that hint visible. The first is a right button press and release on the node, which brings up the node's pop-up. The second is SetGraph loading another graph into the same frame. Probably neither path hides HintText today, and the mouse-move logic that normally hides it never runs, because the pointer does not move before the menu opens or the document changes. The fix is to hide the hint explicitly on both paths: just before the pop-up is shown, and whenever a new graph is set. I prefer that to waiting for the next mouse move, which may never happen while the menu is open.

I'll pin this down with one table-driven GraphViewMouse test that has a case for each trigger. Each case builds a fresh TViewFixture, hovers the node, and asserts the hint is visible before acting, so the test cannot pass trivially. It then asserts the hint is hidden afterwards, labelling any failure with the case name. The document case needs a second TTestGraph that outlives the fixture, so it is declared outside the loop. Storing the actions as lambdas means the test file must include <functional>.